Saved file names do not always come back intact. If a firmware, loader, config folder or log file name begins or ends with a blank, or is wrapped in a matching pair of quotes of its own, reopening the app loses those characters and the name no longer matches. Saving and loading the settings should return every stored name exactly as the user entered it.

Today saveSettings writes FirmFileName, WlFirmFileName, LoaderFileName, ConfigDirName, LogFilFileName and ProtFilFileName through p.setString as raw text. The profile reader trims blanks at both ends and strips one pair of matching quotes. So " ld.bin" comes back as "ld.bin", and "'fw.bin'" comes back as "fw.bin". The data is lost on the read side. Changing the reader would break every other value that depends on trimming, so I fix it on the write side. In the ini code I add a helper that leaves text bare when trim and unquote would both return it unchanged, and wraps it in double quotes otherwise. The reader then removes exactly that outer pair and gives back the original. The helper is worth sharing, and the numeric keys need nothing.

Names that are only quoted inside, such as "\"card\".hex" or a \"b\" c, should stay bare, so existing files keep their exact bytes. A lone "'" should also stay bare. Tests need two parts. One is a table test of the helper that checks both the file bytes and the value read back, covering the empty string, a trailing tab and "''". The other is a settings test that saves quoted and blank-edged names and loads them back into a fresh CUtilityApp.